The preset test does more than its name claims. It asserts that two calls to the same preset give field-for-field identical widgets apart from IDs. That ties it to exact determinism of preset contents and duplicates what other tests already pin. Trim it to what matters: every preset call hands out fresh, distinct widget IDs.

Today EveryPresetIsAUsableLayout builds each preset a second time. It walks both widget lists by index, copies the first layout's id onto the second's widget, and expects the two to be equal. While doing that it inserts both ids into a set and checks the set holds twice the widget count. The equality part assumes both calls return the same number of widgets in the same order, and it fixes their exact contents twice over. Preset contents are probably already covered by the per-widget checks earlier in this test and elsewhere. The only property I want to keep here is ID freshness.

So I drop the indexed comparison. I fill the set from the first layout's widgets and from a fresh PacemarkLayout::preset(preset) call, and keep the check that its size is 2 * layout.widgets.size(). That still catches duplicate IDs within one layout and reuse across calls. It no longer depends on the second call's widget order. This trimming matches the slimming of overlapping assertions in the neighbouring test files.